The Advanced dialog test types a minimum peak height of 4 and checks that it analyses the same as passing that height with --set. With other changes to the analysis, 4 probably no longer shows that the typed value matters. The test should use a height that still clearly changes the result.

The test scripts the Rhyth settings dialog: it chooses the Custom preset, opens Advanced..., types a minimum peak height and previews a picture. It then runs Analyse with the same height passed through --set and expects the standard output and beats file to match the scripted run. It also names a default.csv, which is probably used to check that the chosen height gives different beats from the default. If 4 now gives the same beats as the default, or sits too close to what the analysis picks anyway, the matching checks still pass without proving the dialog's value was used. I should confirm which of these applies.

I'm raising the height to 8 rather than rewriting the comparison. The point of the test is that the dialog and --set agree on one value, and a value that clearly moves the result keeps that check meaningful. The scripted "type" line and the --set argument must both change, or the two runs would compare different settings. Whatever checks the default run should still pin down that 8 differs from it.